The bridge's SPI and PHI bus layers are barely covered by tests. Nothing checks which controller mode word each SPI configuration flag combination produces, or the order in which sub-address bytes are sent. Nothing checks how selecting a PHI slot rewrites the mode register at 0xF038 for each slot type and revision. Nothing checks that revision-0 cards reset and reprogram on every transfer while later revisions do it once. I want these behaviours pinned down by tests, so that a regression in the card register programming is caught rather than showing up only on hardware.

The existing SPI tests cover descriptor forms such as the fixed-descriptor case that returns NotInitialised. No SPI test varies the configuration flags in bytes 0 to 2. The PHI tests cover slot clocking, for example open slots holding the clock at 10. Neither suite checks the exact register words the bridge writes when a layer is created or a slot is selected. A regression in the bit assembly would therefore pass silently. The behaviour I want to pin is spread over several register writes, so the tests need to read back final register state rather than only status codes.

For SPI, I write a parameterised test over the three flag bytes. The descriptor carries the flags, then 29 and 12 among the other bytes. After creating the layer, the test reads two bytes from flash at 0x012340 and checks the control word at 0xD000 and the value 12 at 0xD00C. The expected control words are 0x28, 0x78, 0x60 and 0x30 for the four combinations. Byte 2 also decides the sub-address order. When it is set, the address bytes are passed most significant first; otherwise least significant first. If the bridge picked the wrong order, the flash read would land elsewhere and return the wrong data, so the data check covers ordering without a separate assertion. I choose four combinations that exercise each flag both on and off, rather than all eight. The point is to show that each bit maps independently.

For PHI, the rule for 0xF038 is subtle. Type 0 sets or clears bits 12 to 14 according to the flags, while type 1 only ever sets them. The T mask and M<<8 follow their flags. From revision 2, M<<15 follows too, and bits 27 to 31 take descriptor byte 8. The best edge cases are the two extremes. One starts from a register with every relevant bit set and all flags off, which should clear everything clearable. The other starts from zero with flags on. With highBits 5, maskM 3 and maskT 0x81, the all-set start gives 0x28060C7E for type 0. Type 1 keeps 0x7000, giving 0x28067C7E, and that difference is exactly the set-only asymmetry. From zero, both types give 0x2801D381.

The same PHI test also checks the neighbouring registers. 0xF03C should carry reg03C. The timing register is 0xF008 for type 0 and 0xF018 for type 1, holding timingA<<20 | timingB<<12 | maskM<<8 | maskT. The GPIO high byte should have select 0x81 and direction 0x7E. That way one selection pins the whole programming sequence.

The revision difference needs its own test, built twice, once for revision 0 and once for revision 2. I clear the access log after layer creation and do two writes. Revision 0 should write the reset register 0xFFF0 twice and 0xF014 twice. Revision 2 should not touch 0xFFF0 and should write 0xF014 once. For 0xF038, only M<<15 and byte 8 are flagged in that descriptor. Revision 0 should leave it at zero, since neither M<<15 nor bits 27 to 31 apply there. Revision 2 should read 0x38018000. The attached logging device must see two accesses in both cases, so the per-transfer reset on revision 0 still lets the transfers through.

It still needs a look whether the bridge and simulator already behave this way, especially the type-1 set-only rule and the revision-0 reset. If they do not, the source has to change alongside these tests. The tests also assume the simulated card exposes BarRead, BarWrite, the access log, GPIO state and PHI device attachment as used here. That needs confirming.